In the monthly checklist calendar, a day with more tasks than its cell can hold gives no clear picture. The last tasks are probably cut off or dropped at the cell's edge, and nothing tells the user that more tasks are due that day. Each cell should show the tasks that fit whole, in their order. The day's line should say how many more there are, as "+N more" in the link colour. Pressing the day should still show every task in full. This matters most in the smaller calendar inside the main window, where there is less room.

Today the calendar keeps each day's tasks in its grid item's text, and pressing a day opens the txtTasks box with the whole text. An existing test already covers this. How the cell itself paints that text is the weak spot. As far as I can tell, it draws the lines and lets the cell clip whatever runs past the bottom. A task can end up half visible, and a cell that shows three of five tasks looks exactly like a day with three. The cause is that painting has no idea of how many tasks fit, so nothing can count the rest.

I want the arithmetic pulled out of the paint code into something a test can call on its own. That is a checklists::layOutDayCell function, given the item's text, the grid's font and the cell's width and height. It returns a DayCellLayout: the rectangle of the day line, the rectangles of the tasks it shows, the number it hides, and the note text. A tasksOfDay helper splits an item's text back into its tasks. The delegate, or whatever paints the day, then draws from that layout. Keeping it pure means the test checks the same numbers the painter uses, rather than reading text off pixels. I'll put it in a header such as checklists/CalendarDayCell.h. Shrinking the font or eliding each task into a line were the other options. Eliding still hides how many tasks there are, and a smaller font breaks down on busy days.

The rules the layout must keep: at least one task is shown even in a small cell. Every task is either shown whole or counted, so shown plus hidden equals the total. No shown rectangle leaves the cell's own bounds. The note is "+N more" exactly when N is above zero, and empty otherwise. It sits at the right end of the day line and is painted in the palette's Link colour. Tasks keep their stored order. Edge cases are a day whose tasks all fit, which gets no note, and a very short cell, which still gets one task.

Pressing the day must keep working as it does now. txtTasks shows all the tasks, hidden ones included, so the hiding is only in the cell. The text behind the item stays the full text.

The test adds five tasks of varied length on 15 December 2026. It opens the window at two sizes: 1024x768, the window alone on that screen, and 1000x560, about its room inside the main window. For each size it checks what the layout reports. Then it renders the viewport to an image and counts strongly blue pixels in the right half of the day line. Their presence must match whether anything is hidden, which shows the note really is painted and in the link colour. The pixel check only counts when the link colour is itself bluer than it is red, so an odd palette won't give false hits. Across both sizes, at least one must hide something, or the test proves nothing about the note. When ORV_SHOT_DIR is set, each size is saved as calendar-five-tasks-WxH.png so the look can be checked by eye.

Beyond the new header and the painting code, the calendar's source may need its paint path moved over to the layout. The build will need the new file added to it.